The science screen feels sluggish. Every time it draws, it builds the points text, each field's level number and each field's upgrade cost again from scratch, even when none of those values has changed since the previous draw. Text rendering is the expensive part of this screen, so all this repeated work is wasted. I'd like the screen to rebuild a text only when the value it shows has actually changed, and to keep showing exactly what it shows today. That includes the level shown as one more than the stored level, and the "complete" text for maxed fields.

Today `CControllerScience::DrawText` calls `ReplaceText` for `pointsLabel` and `pointsNumber` on every call. It then does the same for `levelValues[i]` and `costValues[i]` in each field. The points label's text never changes, yet it is re-rendered each time. `ReplaceText` ends in `LoadTextShadow`, and it probably throws away and rebuilds the sprite. If `DrawText` runs every frame, as seems likely, the screen re-renders several shadowed texts per frame for nothing. The level and cost labels already sit behind a condition. The value texts and the two points texts do not, so those are what I need to fix.

One option is to invalidate the texts from the places that change points or levels, such as the upgrade purchase path. But points may change by other routes I would have to track down, and missing one would leave a stale number on screen. A cheaper and more robust fix stays inside `DrawText`. I remember the last value each text was built from and compare it with the current value. I'll add `shownPoints`, `shownLevels[kFields]` and `shownCosts[kFields]` to the class, initialise them in the constructor, and compare raw ints rather than formatted strings. For levels I cache `LevelOf(i)` itself and apply the +1 only when formatting. The points label depends on no value at all, so it is built only when `pointsLabel` is still null.

Edge cases come next. The cached ints start at zero, and a real value could also be zero. So the condition must rebuild whenever the sprite pointer is null, not only when the value differs, and the first draw then always renders. For a maxed field `GetUpgradeCost` returns -1. I store -1 like any other value, so reaching max switches the text to `kCompleteText` once and then leaves it alone. If anything else resets these sprites to null, the null check covers that as well. The layout code afterwards still reads `RightEdge` and positions the sprites on every call. That is cheap and must keep running, because the centring of the points pair depends on the current widths.

Apart from the constructor's initialiser list, only the header needs the three new members, sized by `kFields` to match the per-field arrays. A test should check three things. First, calling `DrawText` twice with unchanged state does not rebuild any value sprite. Second, changing the science points rebuilds only `pointsNumber`. Third, upgrading a field rebuilds that field's level and cost texts, shows the level as stored level plus one, and switches to the complete text when the cost becomes -1.